The case-insensitive lookup of a property row by name sits only inside PropertyTable::find, so it serves that one table kind. Other property tables, such as the one the XPFrame control is moving to, need the same lookup. Lookup should behave identically everywhere: case-insensitive, and returning nothing when the name is unknown.

PropertyTable<Owner>::find walks rows_ and compares each row's name as a QLatin1String against the requested QString with Qt::CaseInsensitive. It returns the first match, or nullptr. That loop only knows PropertyRow<Owner>. Other tables, probably the control property table that XPFrame's setters now route through, hold a different row type, and it looks like they would end up copying the loop. Making the tables share a base class would tie unrelated row types together. The only thing the loop really needs is a row with a `name` field, so I'll lift it into a free template over Row that takes a std::vector<Row> and a name, and have find forward to it.

Behaviour has to stay exactly the same: the first match wins when names collide, an empty vector gives nullptr, and a row name that differs only in case still matches. The other table's find still needs a look to confirm it calls the shared helper. A test should check mixed-case hits, an unknown name returning nullptr, and that the returned pointer addresses the element inside the vector.